Uninstallation deletes the os2cmd that sits beside the installer. To keep working, the platform layer therefore runs a temporary copy of the command processor. That copy is then left behind on disk. The running command processor should clean up its own temporary copy as soon as it starts, so nothing remains after uninstalling. Nothing else must be deleted by mistake, and programs it starts should not inherit the hint.

Today main goes straight to argument handling: no argument means interactive mode, "/C" runs one command, and anything else is treated as a script. It never looks at its environment for anything about itself. The platform side is getting an OS2CMDCOPY variable that names the temporary copy. Once the kernel has loaded a program, the program no longer needs its file, so the copy can unlink itself at the very start of main. I read the variable, keep the value, then unsetenv it before doing anything else, so children started by /C or by scripts don't see it. I unlink only when stat of the named path and stat of /proc/self/exe give the same st_dev and st_ino. A stale or wrong value could otherwise delete the real os2cmd or some unrelated file, and comparing path strings would break on symlinks and relative names.

A test should run a copy of the binary with the variable pointing at the real OS2CMD_PATH, expecting both files to survive and a child script to print "[none]". Then it should run with the variable naming the copy, expecting exit 0, "[none]" again, and the copy gone. The test helper needs an extra parameter for which program to exec.